The update wizard's start step freezes into an hourglass while it contacts the server. It says nothing about what it is doing and offers no way out, so a silent server traps the person until it gives up. The report then mixes two different failures into one sentence, "could not connect or no update found". Enter and Escape also do nothing, unlike in any other dialog. I want the wizard to say that it is connecting and to offer Cancel, by button or by Escape, which ends the wait at once. It should report an unreachable server separately from an answering server that has no update, and Enter should press the page's button.

Today StartButtonClick sets the hourglass cursor and calls StartConnection and then GetControlFile. The form keeps the page it had until the result arrives. When no control file comes back, the report page shows StrCannotConnect joined to StrNoUpdate, so the English text reads "Could not connect to update server or\rNo update found on server ...". The tests in this file lean on that. The VersionReportTexts cases with no control file expect the combined sentence. Several Run calls decide the report is up once ControlButton->Enabled() is true, because the button used to be enabled only after the report was written.

The waits inside the transfer already run the message loop, so the window can answer while it connects. That is what makes a visible connecting state worth doing. Before connecting, I switch to TabSheet2 and set the label to a new StrConnecting text. ControlButton gets StrCancel, taken from the language's CancelButton, and is enabled and focused. A FConnecting flag, cleared by a scope guard, is exposed through Connecting(). The pointer becomes crAppStart rather than crHourGlass, which still shows work is going on without refusing clicks. Cancel closes the live WinINet session through a new TWebUpdate::Cancel, which ends the blocked call. When Cancelled or Closing() is true afterwards, the step calls UpdateDone and returns with no box. I could have run the transfer on a worker thread instead, but the loop already pumps, and closing the handle is the documented way to break a WinINet wait.

Enabling ControlButton before the answer breaks the old "report shown" predicate, because it becomes true while still connecting. I put a shared ReportShown helper in the test file that also requires !w->Connecting() and a non-null window. It replaces the lambdas in AutomaticStartRunsOncePerExecute and CancelClickedDuringADownloadStartedByAClickStopsIt. Otherwise those tests could stop at the connecting page and check the wrong state.

The split report needs to know whether a server answered at all. TWebUpdate gains FServerAnswered: an HTTP transfer sets it itself, and file, FTP-with-handle and SFTP-with-session count as answered up front. When a server answers without a control file, the report is StrNoUpdate alone. When nothing answered, it is a new StrNoConnection text. Both new texts go into the language table, its published name list and InitLanguage, with Polish versions. The language tests list them too. In VersionReportTexts I add "unreachable" cases that point web.URL at 127.0.0.1 on TLoopbackHttpServer::ClosedPort(). The other cases now set the URL explicitly each round, so an unreachable case cannot leak into the next one.

For the keys, WizardButton makes each page's button the default, since only one page shows at a time. CancelButton on the download page is not the default, so Enter cannot stop a download by accident, and it is the cancel button for Escape instead. The read-only memos stop wanting returns so Enter reaches the dialog. A CMDialogKey override lets Escape cancel a connect or download, or otherwise close the wizard.

The new tests pin this down. ConnectingShowsItselfAndCancelEndsTheWait runs once for the button and once for Escape against a loopback server that holds /upd.inf. While the server is holding, it checks Connecting(), the "Connecting to the update server ..." label, the "Cancel" caption, and the enabled button on TabSheet2. After cancelling, it checks that the modal result is set, that the server saw exactly one connection given up, and that no box appeared. The loopback server's Hold, Holding and GivenUp still need a look, and probably need adding. EnterPressesThePageButtonAndEscapeCloses presses Enter three times through StandardControl and expects TabSheet2, TabSheet3, then TabSheet5. It then presses Escape and expects the wizard to close with one.bin never downloaded.